The service tool that runs one instrument-library operation cannot be pointed at the FPGA device separately from the link device. It falls short in other ways too. Device texts in non-ASCII characters print wrongly. When output is piped to a log, stdout and stderr lines come out of order. A command that rejects its arguments exits without showing usage. The FPGA device path needs to be selectable as an option named --fpga-device, and the library's wx-based code needs to be initialised. Service staff need trustworthy, readable combined logs.

Right now main parses only --device and --timing into diag::Options, looks up the command, and returns command->run directly. Nothing sets the locale, so the C library stays in the "C" locale, and wide or multibyte text from the devices does not convert to the user's encoding. stdout is fully buffered when it is a pipe and stderr is not, so a combined log interleaves badly. The library probably depends on wxWidgets, and nothing here initialises it.

I'll set only LC_CTYPE from the environment, not LC_ALL. That keeps numeric formatting in C style so decimal points in the readings don't turn into commas. setvbuf with _IOLBF has to come before anything writes to stdout, so it goes right after setlocale at the top of main. A wxInitializer on the stack covers the whole run and cleans up on return. That is simpler than wxEntry and suits a console tool. The new option joins the same strcmp chain that fills a std::string pointer, so its missing-value and unknown-option handling come for free. This assumes Options gains an fpgaDevice field, and the FPGA commands still need checking to see that they read it. The usage line in the header comment and in PrintUsage both need the new option.

When a command returns kExitUsage, I print the usage to stderr after the command's own message. The command explains the specific problem and main supplies the general syntax, so individual commands don't repeat the table. The status stays unchanged. A test should check three things. First, --fpga-device without a value reports "missing value". Second, a command's usage failure prints both its message and the usage text, and exits with kExitUsage. Third, stdout and stderr lines keep their order when both are redirected to one file.